Chart generation can't be cancelled today. Once GenerateChart starts, the caller has to wait until it finishes, even when the result is no longer wanted. Callers need to be able to ask a running generation to stop. It should then end promptly, report that it stopped, and leave the chart it was given untouched.

Today GenerateChart takes the game, the deal classes, the limits, the output chart, an error string and an optional progress callback. It only returns false for a limit below one line. Nothing lets a caller interrupt it. Around it, other long-running work is gaining the same ability: deal classes and evaluation report Stopped, DrillDeals takes a stop token, and InHalves splits work in two and stops both halves. So I'll add a defaulted std::stop_token parameter at the end of the signature, which keeps existing calls compiling. I'll check the token after each progress step, because that is the natural point where the generator already yields control.

A stopped run needs a distinct outcome. I'll expose an error constant, GenerationStopped, so callers can compare against it instead of matching free text. The generator should build into a scratch chart and assign it only on success, so a stop leaves the caller's chart as it was. It probably also needs to forward the token into evaluation, since that reports Stopped. A test should request a stop at each progress step k in turn. It should then check that the call returns false with GenerationStopped, that exactly k+1 steps were told, and that the chart's text is unchanged.